The effect editor has three gaps. After a language switch, the effect tiles, including those already in an open editor, should show their titles and descriptions in the new language, and every row should stay gap-free and as tall as its tallest tile. Frames generated before a Cancel must not survive to the next visit, where OK would otherwise find and insert stale frames. And the Flash and movie effects must really produce frames from a chosen .swf or video file, waiting in the editor until OK puts them into the spot. These gaps leave the editor wrong or useless for those effects.

The editor tests cover tile layout, hover animation, picture sources, the many-lines editor and the warning for OK without frames. Three behaviours have no test, and probably no working code behind them. The first is what a language switch through the mLanguage menu does to the effect tiles. The second is whether Cancel through acInsertFramesCancel drops the frames the generator has made. The third is whether the Flash and movie effects get frames at all. I expect the generator calls back into extractors for those two, and that hookup is what needs checking and wiring.

For the language switch, I suspect each tile's title and description are set once, when the catalogue is built, from LngMessages indexes: the effect's Caption and each variant's Caption. A switch to Polski then leaves old strings in place. Because the texts change length, the tiles' heights change too, so a bare retitle is not enough. The rows have to be laid out again, or gaps and overlaps appear. The test starts the first row under FRMES01 plus TileTop. It walks every effect, checks each variant tile's texts and y, checks that every tile in a row has the row's tallest height, and moves down by that height. It also checks the special-frame tile (messages 253 and 255) and the open editor's variant tile. It asserts that message 253 really differs from "Special frame", so the test cannot pass while the English strings are still loaded.

For Cancel, the existing test clicks FRM00 and presses OK on an empty generator. That never proves stale frames are cleared. I extend it: open FRM70, type "Gone", click a variant so frames exist, and cancel. Then going back through FRM00 and pressing OK must still give warning 74 and leave Spot().Frames empty. Clearing on Cancel seems better than clearing when an editor opens, because other paths into the editor would otherwise still find old frames. Where the clearing finally goes needs a look at the editor code.

For Flash and movie, the real risk is that the extractor callbacks are unset or stop early. The test should build real inputs rather than mock them. MakeFfmpegSwf makes a 64x16 clip of 4 frames. RunFfmpeg makes a one-second 25 fps mjpeg AVI from testsrc, so the expected counts are 4 and 25. I look up each effect by Id in Generator->Effects rather than by a fixed position, and click its first catalogue tile. The right source radio, rbSWF or rbMovie, must be checked already. The last visible TfSimpleExplorer found is pointed at the folder. I wait with SpinUntil until the file model lists the file, then click it. The file model fills in asynchronously, which is why a plain lookup would be flaky.

After clicking the first variant there must be no presenter message, and the generator must hold exactly the expected count. Each extraction runs to the end on its own, not cut short and not mixed with the other. After OK, the spot must hold the running total, 4 and then 29, and the page must be tbEdtAndPrv. Running both cases one after the other also checks that the second insertion adds to the first rather than replacing it.

The test file needs the ffmpeg support headers, FR_SimpleExplorer.h and QMenu. The production side probably needs a retranslation path that refreshes the tiles and reflows the rows, a Cancel that clears Generator->Frames, and extractor callbacks registered with the generator. Their exact shape still needs a look.